The operator log line written when a device's default message is set carries an "L:" number that should be the log counter just before that line. Under concurrent logging another thread's line can slip in between, so the number comes out wrong. It should always match.

Today msgPadrao reads the counter through contadorLog() and only then calls escreveLog, which takes logLock, increments the counter and hands the line to the sink. The read and the write happen under separate lock holds, if the read is locked at all. Any other thread that logs in the gap bumps the counter, so the "L:" value no longer names the line right before. Having escreveLog return its number would not help, because the number has to be inside the text before the line is built. Exposing the lock to callers would spread locking into every caller. So I am adding escreveLogNumerado. It takes a callback that gets the counter value under the same logLock. It then increments the counter, builds the line with the new number and passes it to the sink just as escreveLog does.

The callback runs with the lock held, so it must not log itself. The header comment has to say so, because logLock is probably not recursive. The callback runs before the increment, so if it throws, the counter is not advanced and the lock_guard still releases. The header needs <functional>. msgPadrao then switches to the new call. A test should run other threads logging at the same time and check that the "Msg Padrao" line's L value is exactly its own counter number minus one.